Today a player who wants to join a networked game has to know the host's address and type it into "Connect to Server". Players on the same local network should be able to see the games being hosted there and join one by picking it. This means a host should be discoverable only while it is actually waiting for a client.

Right now NetGame only connects inside ConnectToServer. That method asks for an address, remembers it in LastServerAddress and calls socket_.Connect with the fixed NetPort. There is no way to reach a game that was found some other way, for example with a port other than NetPort. NetGame also tells nobody outside that it has started listening or has stopped. An announcer for the shell has no reliable signal to start or stop advertising. I'll split the connect step into a public ConnectTo(host, port). ConnectToServer calls it, and so does a "Find games on this network…" menu handler. I'm choosing this over having the handler drive the socket or fake the address prompt, because only NetGame owns socket_.

For announcing, I'll add two std::function hooks, HostingWaits and HostingStops, each guarded with a null check. Plain callbacks fit the way the shell already wires this class, and NetGame stays free of discovery code. HostingWaits fires in wsListening with socket_.ListeningPort(). HostingStops fires in wsAccepted and in wsDisconnected. That means it can also fire when nothing was being announced, so the receiver must treat a repeated stop as harmless.

Tests should pin down three things. HostingWaits receives the real listening port. HostingStops fires once a client is accepted and again when hosting ends. ConnectToServer still connects to NetPort.